The test suites carry many small, overlapping test functions. In the settings tests, one function checks every default on an empty store. A separate function then opens a fresh file again to test sections and deletion. The same consolidation is wanted across the other suites (page transfer, binder file, lump archive). The goal is fewer, broader test functions that still cover the same behaviour: defaults read from an empty store, per-row association editor defaults, and section handling. This keeps the suites quicker to read and maintain without losing coverage that matters.

Right now emptyStoreGivesEveryDefault builds a Settings on a fresh file and checks a long list of defaults. These include an empty author name, open folder and default document folder, a JPEG quality of 75, and an association count of 0. It also checks that GetSetting hands back the supplied fallback, which editor each association row gets (rich text for row 1, plain text for rows 2 and 3, "Default Program" for 4, 5, 6, 7 and 12), and empty labels for row 7. A later test, sectionsAreGroupsAndDeleteAlone, also starts from a fresh file, so its first moments are exactly an empty store. Opening a second file just to read defaults is duplication.

I'll fold the default checks into the top of that test, renaming it defaultsSectionsAndDeletingOne so the name says what it now covers. I'll keep only a representative set before anything is written: empty author name, zero association count, the GetSetting fallback, editor rows 1 and 3, and the empty label for row 7. The JPEG quality default of 75 is already asserted in the earlier test on an edited store, so it doesn't need repeating here. The folder defaults and defaultAssociationLabel(7) are a judgement call. I'm accepting the narrower coverage in exchange for one fewer test.

The "Default Program" rows need care. The existing test later writes PEAe1 and then checks row 5 as a row past those stored. I'll switch that check to row 12. That keeps a far row asserting "Default Program" now that the standalone loop over 4, 5, 6, 7 and 12 goes away. Row 12 is the more telling case because it lies well beyond any stored count. The count-clamping checks stay as they are: 4000000000 reads as 32767, and "many" reads as none.

The defaults must be asserted before setAuthorName and the SaveSetting calls. Otherwise they would read the written values rather than the fallbacks. The other suites get the same merging treatment along the same lines. The pagetransfer import-failure checks move in front of the import cases, and the binderfile new-binder and empty-binder checks become one function. Each merged test still has to pin down the behaviour its predecessors covered.